A printed search report gives no sign on each page of where it sits in the whole. Once a long report is printed and the sheets come apart, nothing says which page is which or how many there are. Every page, including a report with no rows that fits on one page, should carry "Page N of M", printed exactly once per page. The report printer also should work from the report itself, not from HTML that is written out and then parsed back.

The printer test builds the report now by calling writeReport on the criteria and the search result. It then hands parseReport's reading of that HTML to printReport together with the application font and a PDF printer. The view is moving away from that round trip. It now takes a ReportTable and asks the report writer pieces for the heading, the rows HTML and the statistics. The printer should take the same structure, which here comes from the test house's report(c), so that screen and paper start from one source and no parsing is needed. printReport's first argument therefore becomes the table, and its callers, the search dialog and its print seam among them, probably need a look.

For the footer I want "Page %1 of %2" on every page. The total is only known after layout, so the document has to be paginated before anything is drawn. The footer goes in while each page is painted, not as part of the flowing text. That keeps it from shifting rows or being split across pages.

The tests read the PDF back as text. For the long report, each page number from 1 to the page count must show "Page N of M" exactly once. Counting it, rather than just finding it, catches a footer drawn twice or one spilling onto the next page. The existing check that the last page's number ends a line stays. The empty-report case is the edge: a report with only its paragraphs and no rows must still print "Page 1 of 1".